The recovered-session prompt has to offer "Restore", "Discard" and "Later", but the message-box interface only knows OK/Cancel/Yes/No sets. Please add that three-way choice. Escape or closing the box should mean "Later", so a recovered session is never thrown away by accident.

Offers tells whether an answer belongs to a button set. The YesNoCancel case is written as "anything but Ok". That holds only while MessageAnswer has exactly four values. Once I add Restore, Discard and Later to MessageAnswer, that case would wrongly accept them too. So I spell out Yes, No and Cancel there explicitly. Then I add a RestoreDiscardLater case that accepts exactly Restore, Discard and Later. Listing each set in full, rather than leaning on exclusions, keeps the switch right the next time the enum grows.

Other code has to change with it. DismissAnswer needs to map the new set to Later. The Qt side cannot use standard buttons for these captions. It has to create its own buttons with roles, then match the clicked button by pointer instead of going through box.button(). A test should cover two things. First, Offers accepts each of the three new answers only under RestoreDiscardLater. Second, YesNoCancel now rejects Restore, Discard and Later while still rejecting Ok, and DismissAnswer returns Later for the new set.